During the fishing battle, pressing F1 opens help but today it also seems to be treated as a fighting key. It takes over from a Shift that is already held down, so the fish stops being pulled. F1 should only ask for help, and the held Shift should keep pulling.

The battle form's key-down handling probably records each key it receives as the current pressed key, which the fight then reads to decide what to do. The test reads this as "PressedKey", and F1 is code 112. So a player holding Shift (16) who presses F1 for help gets help shown, but that Shift is overwritten and the pulling stops. I plan to have the handler deal with F1 by showing help and returning at once, before it stores the key or reaches any fight logic. Filtering F1 out later in the fight step is the other option, but it would leave the stored key wrong.

The test hooks a fish, presses Shift and then F1 on kBattle, and checks two things: helpShown() is exactly 1, and PressedKey is still 16. This shows that help fires once and that F1 does not reach the fight state. I still need to check whether key-up for F1 has the same problem.